When a user removes an account and then adds a new account with the same login, the old account's worker and any of its tasks that are still running can go on reporting. Today those late reports land in the new account's overview row. They overwrite its status, its icon and its counts with stale "logged in" data. The old worker can also open the database file of that login, which may by now belong to the new account. Once an account is removed, nothing it reports should reach the overview. The row of a re-added login has to show only that account's state.

Right now userthread finds its overview row by login string alone. updatestatus calls setStatus(m_login, status). writeOverview looks the row up with find(m_login) and then calls edit(m_login, ...). When no session database is passed in, updateoverview opens a fresh connection to the login's file. None of these paths knows whether the account has been removed. After Remove User and a fresh Add User with the same login, the table holds a new row with that login, and a lingering old worker writes straight into it. For example, it sets the enableuser1 icon and its own status text on a row that belongs to a different account.

The cause is that the login is no longer a unique identity across time, and the worker has no notion that it is gone. I plan to give the worker an atomic flag, "removed", and set it in beginRemove before requestStop and before removeLogin drops the row. Then every report path checks it. A plain early return in writeOverview and updateoverview isn't enough on its own. The worker can pass the check and then be preempted while the removal runs and the new account is added, and after that its edit would hit the new row. So the flag also has to be read inside OverviewTable::edit under the table mutex. Because the flag is set before the row is removed, and removal takes that same lock, any edit that observes the flag as false runs before the old row disappears. That means it edits the old row or nothing. I'll pass the flag as an optional const std::atomic_bool pointer to edit and setStatus, defaulting to null so other callers don't change.

I considered two alternatives. One was keying rows by some per-account generation id instead of login. That would touch the table's whole interface and every caller, for a problem the flag solves at the only writers that outlive their account. The other was having the worker check the flag before every write without the lock, but that leaves the race described above.

On edge cases, updateoverview should bail out before opening a connection when removed is set, since the login's file may already be the new account's. The path that writes through m_userDB is only guarded inside writeOverview, which is fine because it touches the worker's own session connection. After the edit returns, writeOverview should also return quietly if removed is set. Otherwise edit's false result would be logged through doActivity as an overview refresh error, which it isn't. The long edit call needs reformatting to take the extra argument.

A test should add "gate", wait for start, remove it, add "gate" again, and then force the old worker to look enabled and logged in. From another thread, it should drive each report path in turn: updatestatus, updateoverview without a connection, and updateoverview with an explicitly opened connection. Each time, the new row must not show "late report" or the enableuser1 icon. Each case should remove the account again so the next one starts clean.